The same per-channel sample conversion loop appears twice in this file: once inside the generic buffer conversion and again in convertChannels for the float-to-double case. Any fix or optimisation has to be made in two places, and the copies can drift apart. The conversion logic should live in one place, and every caller should behave exactly as it does today.

Right now convertInto walks each channel, takes a read pointer from the source and a write pointer from the destination, and static_casts each sample across. convertChannels does the same thing for float to double, limited to the numChannels passed in, and reads numSamples from the source. The two loops match except for the cast target, which convertChannels hardcodes as double. I'll put that body into a single templated helper in the anonymous namespace that converts one channel by index, with the cast target deduced from the destination buffer's type. Both callers then just loop over channels and call it. I prefer a per-channel helper over having convertChannels call convertInto, because convertInto does its own setup and decides the channel count from the source, while convertChannels takes an explicit channel count. That difference has to stay.

The helper reads numSamples from the source. That matches both existing loops, so it is still the caller's job to make sure the destination is large enough. convertInto's local numSamples may now go unused, which I should check. A test should confirm that convertChannels copies exactly numChannels channels with exact float-to-double values, and that the existing double/float conversions give the same output as before.